The national distribution fetch mishandles batches: a reply whose documents carry no summary number still moves the NSU forward, and a document's error can be attached using the wrong bound when ordering a batch. The fixes need tests built on single-document distribution replies, but the only builder for such a reply lives privately inside one test, so new tests would have to copy it.

JanelaComTodasAsCaixas builds its fake NFe and CTe distribution replies with a local lambda, umDocumento. It fills a fakes::RespostaDistribuicao with cStat 138, "Documento(s) localizado(s)", ultNSU and maxNSU of "000000000000001", and a single fakes::DocGzip under that NSU. I am changing ConsultaNacional to return early when resumos is empty, so a batch with no summary numbers no longer advances nsu. In OrdenaLote I am changing the guard on d.Resumo to compare against resumos.size() instead of lote.size(). Tests for both want that same one-document reply, so the lambda should live in fakes as fakes::UmDocumento with the same schema and xml parameters and the same fields.

Moving it into fakes beats copying the lambda into each new test, because the canned status and NSU values stay in one place. This test should keep its behaviour: the NFe XML still has its date swapped for Now() minus one day, and the CTe reply still uses the transportadora name. The new tests should check that an unnumbered batch leaves the NSU where it was, and that an out-of-range Resumo index records no error. The exact fixtures still need a look.